This top-down parser test file mixes two concerns. It has whole-parse rejection and token-class acceptance tests, and it also has the focused tests of the matching helpers such as the `MatchPatternResults` case. Those rejection tests cover over-long expansions being dropped, an untokenisable sentence being refused, a blank sentence failing under both strategies, and `@Ident`/`@Number`/`@Integer`/`@Float` only accepting their own kinds. They make the file harder to navigate and overlap with where failure behaviour is meant to be checked. I want this file limited to the matching-helper tests, with no loss of what the suite verifies overall.

Today the file opens with three `TopDownFailures` tests and one broad `TopDownMatching` test before reaching `MatchPatternResults`. The failure tests drive full parses through `ParseFixture`. One parses "the dog" with `TopDownDepth` and expects the trace to hold only "0|-| S" and "1|0| NP VP" with an empty sink. One feeds "the dog ? the cat" and expects the last sink message to end with the text about the character "?" at position 9. One parses "   " under both `TopDownDepth` and `TopDownBreadth` and expects failure with no message. `TokenClassesAcceptTheirKindsOnly` checks that `@Ident`, `@Integer` and `@Float` each reject the wrong kind of number or identifier, and that a grammar word acts as a keyword and not as `@Ident`. None of these exercise a single matching routine directly; they are end-to-end parse outcomes, which is why they sit awkwardly next to `MatchPatternResults`.

I take these four tests out of this file and leave the helper-level matching tests in place. I do not loosen or rewrite them here. The point is scope, not behaviour. The other file that is also changing probably becomes their new home, but I need to confirm that every assertion survives there unchanged. That means the exact trace strings, the position-9 message suffix, the empty-sink checks for the blank sentence, and each of the four token-class negatives with its streamed explanation. Otherwise this shrinks coverage.

One thing to watch is the anonymous-namespace constant `TopDownBreadth`. The blank-sentence and token-class tests used it. If nothing left in this file refers to it, it becomes an unused constexpr and may trip an unused-variable warning under strict flags. In that case it should probably go too, or be kept only if another remaining test still uses it. `QuickStartGrammar` and `TopDownDepth` are still used by `MatchPatternResults`, so they stay. After the move, the whole suite should still build and report the same set of checks as before.